The console's terminal support is written against POSIX calls such as isatty, setlocale, nl_langinfo and wcwidth, so it does not build for Windows. The programs and tests should build and run there too, including under Wine, with the caret still placed correctly under UTF-8 characters. The platform-specific part belongs behind the platform layer, leaving this header only the column counting.

Today this header declares standardOutputIsUtf8Terminal next to terminalColumns. Its implementation calls isatty on STDOUT_FILENO, switches LC_CTYPE to the user's locale, checks nl_langinfo(CODESET) for "UTF-8", and restores the previous locale otherwise. characterColumns calls ::wcwidth directly. All of these but setlocale are POSIX-only. Adding #ifdefs here would mix platform code into what is really column arithmetic. platform.h is the better place, so I drop the declaration from this header, point the header comment at platform.h, and have characterColumns ask platform::terminalCharacterColumns. The terminal test and callers of the old function still need a look.

A Windows width source may report no width where wcwidth gave 0. So the fallback has to be exact about control characters. It currently treats everything below 0xA0 as invisible, which wrongly includes printable ASCII from 0x20 to 0x7E. The fallback should give 0 only below 0x20 and from 0x7F to 0x9F, and 1 for everything else. A test should check that an ASCII letter counts as one column on the fallback path.